In the irregular-section editor, moving or deleting a point through "Alterar Ponto", or setting roughness through "Definir Rugosidades", writes straight into the section's points. None of these edits can be undone. The dialogs should instead turn each change into a labelled step of the project's history, as table edits in the points model already are, so that undo and redo cover them.

Today TFAltPonto holds a TSulvoIrregular& and writes into secao_.Pontos directly. btAlterarClick sets X and Y on the point, and BtEliminarClick erases it. When the edited point is the last one (the right bank), it also emits LarguraAlterada(x) so the owner can update the total width. Nothing gets recorded, so the project's history never sees these edits. The fix is to have the dialog hold a TAcessoSecao by value, read through Ler(), and make every mutation through Editar("Alterar ponto", lambda). The lambda captures the index and the values rather than references into the vector, because the edit may run against the project's copy. I drop LarguraAlterada. The width follows from the points, so the owner can probably recompute it when SecaoAlterada fires, but I still need to check that the listener handles that. The header also has to include AcessoSecao.h instead of forward-declaring TSulvoIrregular.

TFDefinirRugosidade gets the same treatment. Its reject only edits point 0 when Rug is nonzero, which avoids empty history steps. A test should pin down a few things. Moving a point and then undoing it restores both X and Y. Deleting an interior point is one undoable step. Moving the right bank still updates the width. An out-of-range index records no step at all.